The simulated sensor can't yet answer an SDI command late, after the host's wait has run out, or answer it twice. Host software needs both faults to test its recovery. A late answer must still keep the line in order: commands sent meanwhile are answered after it.

Today Simulator::Send adds the device's own time (when timing.deviceTimes is set) and the configured slowAnswerMs to the ready point, sleeps until then, and writes the bytes. Nothing delays one particular answer by more, so a late answer to one command can't be modelled. Because the simulator sleeps before writing, any extra hold-back added there also makes later incoming bytes wait their turn, which is the ordering I want. So I am moving the body of Send into Deliver with an extra lateMs, adding it to ready when positive. Send passes 0, and a new SendLate override on Wire passes the delay. A repeated answer needs no new path; the sensor just calls Send twice.

The Wire interface needs SendLate declared (probably virtual), and Sensor::Command picks the path from the fault lookup. A test should check that an answer held back 800 ms misses a 150 ms wait, and that a command sent meanwhile is answered after it. It should also check that a one-shot fault fires once, a count of 0 fires every time, a repeat gives the answer twice, and the report lists the faults.